A pattern script can hang the program even though a time limit is supposed to stop runaway scripts. The limit only covers the moment a script is evaluated or its rgbMap is called. Script code that runs while we read what it returned is not covered: a getter on a row or cell, or a toString on the name. If that code loops forever, the load or render never returns. Every part of loading and rendering should stop and report "stopped after running for more than … s" once it runs past the limit.

Separately, every place that bakes a pattern should size its request and choose its frames the same way, so that the same bake always gives the same bytes.

Right now `Run::evaluate` and `Run::call` each arm the watchdog just before they enter the engine and disarm it as soon as the engine returns. Then `interrupted` checks `fired()`. That covers the top-level evaluation and the `rgbMap` call and nothing else. The values those calls return are JavaScript objects. Reading them in `load` (name, properties and so on) or in `readFrame` (rows and cells) can call getters or `toString`, and all of that runs with the watchdog off. An accessor holding `for (;;) {}` never returns, so neither does the load or the render.

I could wrap each property read in its own arm/disarm pair. But those reads are spread across `load`, the render setup and `readFrame`, and it would be easy to miss one now and more in future. Instead I'll time by phase. The clock starts once when a load begins, once when a render begins, and again at the start of each step, and it is never turned off before the next phase. The work of reading results is then timed along with the call that produced them. So `evaluate` and `call` no longer touch the watchdog, `disarm` goes away, and `Run` gets a `startClock()` that just arms it. Restarting per step, rather than using one clock for the whole render, keeps a long render of many cheap steps from tripping the limit. Each step still gets the full budget. I should confirm that `arm` clears an earlier firing; it probably does.

Since the clock can now fire during a read that is not a call, the code needs to check after those reads. `stopped()` wraps `interrupted(QString())`, which records the timeout error when the watchdog has fired. `load` checks it before returning the info. The step loop checks it right after `readFrame`. Both `fail` lambdas call it first, so an interruption that made some read fail reports the timeout rather than a vaguer message. The existing `run.error.message.isEmpty()` choice then picks the recorded error. An interrupted engine probably still has an error pending, so `interrupted` should call `catchError()` when `hasError()` is true. That way the leftover state does not leak into later handling.

One edge: with no disarm, the watchdog stays armed after the last check until the `Run` goes away. A late firing then hits code that no longer reads the result, which looks harmless, but it is worth keeping in mind. Endless recursion is a different case. The engine throws a RangeError on its own there, and that should keep coming through as a normal script error.

The other need is consistent baking. `fitToTarget` sets the request's width and height from the layout. For a program it takes `kProgramSteps - target.firstStep` frames with the target's fit. Otherwise it takes frames up to `target.frame + 1` with `Fit::Cut`, and never fewer than one frame. The header will say so, and the bake callers still need a look so they all go through it.

Tests should use a short limit, such as `PatternEngine(300)`. They should pin three cases. Endless recursion in `rgbMap` reports the stack-size RangeError. A row whose element getter loops forever reports "t.js: stopped after running for more than 0.3 s". A name whose `toString` loops fails the load with "stopped after". For fitting, a program target on a 10x17 grid with `firstStep` 28 and 100 steps should sample steps 0, 33 and 66, each frame with 170 cells. A scene target with frame 4 should end on step 4.